The order password lock window draws only its plain default background, while other windows get their skinned background image. It should show its themed background image when one exists for it, and look as it does now when none exists, so the trading lock screen matches the rest of the app.

KVOrderPasswordWindowController derives from KVLockWindowController and overrides only onUnlock, plus its private dismiss, which clears passwordField and hides the window. Nothing in it paints, so whatever background its base class draws is all the user sees. The image helpers in widgets/KVImages.h already look up a pixmap by name, so I can ask kvPixmap for one keyed on the window's objectName() and scaled to its current size().

I will override paintEvent, declared protected next to onUnlock in the header. It draws the pixmap over rect() first and then calls KVLockWindowController::paintEvent, so the base painting and the child widgets still go on top. I could instead set a stylesheet or palette brush, but sizing the image on each paint follows resizes with no extra bookkeeping. If there is no image for that name, kvPixmap probably returns a null pixmap. I skip drawing in that case and the window stays as it is today. The QPainter is a temporary and goes out of scope before the base call, so the two painters do not overlap. A test should check both paths: the image appears when a resource exists for the objectName, and the default look is unchanged when it does not.